When a serial port fails or disappears, our messages can only name it as configured, for example "COM1". They do not say which file that name resolved to, or where a link in the working directory's dev folder pointed. That makes unplugged adapters and stale links hard to diagnose. I want a readable description of the port: its name, the path it stands for, and a link's target even when that target is gone. After a successful open, the description should keep naming what was actually opened, even once the device has vanished, until the port name changes.

Today the port keeps its device as a `FHandle` shared pointer declared in the public header. Next to it sit `FEventThread`, `FNotifyWindow`, a `device()` accessor, the `ComEventCalls` table and friend declarations for `TComThread` and the four settings classes. The only thing a message can use is `Port()`, the bare name. `PosixDevice::devicePath` decides where that name leads: an entry in the working directory's dev folder, the system's device, or an absolute path. None of that resolution is visible to whoever writes the error text, so "COM1 failed" hides whether a link pointed at a ttyUSB that is no longer there.

The description itself is simple. I take `QDir::cleanPath` of `devicePath(name)`. If `QFileInfo` says it is a symlink, I append " -> " and `symLinkTarget()`, which still reports a dangling link's target. An absolute name, where the path equals the name, is shown alone with the optional target. Otherwise the result is "name (path -> target)". The harder part is timing. Once the adapter is unplugged, the link or its target may be gone, so a description computed at message time can name something other than what was opened. I therefore compute it in `CreateHandle` before calling `open`, because the open itself may be what meets a link whose target has gone. I store it only after `check` has passed. `SetPort` clears the stored text. `Close` leaves it, so a description taken after closing still names what was opened. While nothing is stored, the public accessor falls back to describing the current name live.

That stored string needs a home. Adding yet another private member to a header that already exposes the device type, the thread and a friend list is the wrong direction. So I move the insides into a private class in a separate private header: the device handle, the event thread, the notify object and the new recorded description. The port reaches them through `d_func()`, and the header then needs only a forward declaration in place of `PosixDevice` and `TComThread`, and `<array>` can go. I considered keeping the friend list and just adding the field. But the settings classes only need to trigger a re-apply, and a static `apply(port, Group)` on the private class covers that with one friendship instead of four.

Several other files have to follow. The settings code includes the private header and calls `apply` with Timeouts, ControlBlock or Buffer. `TComThread` takes the device and notify object through a `get(port)` accessor and raises the async-complete notice through a member pointer on the private class. The event table probably moves there too and needs checking wherever `WindowMethod` uses it. Every former `FHandle` use in this file becomes `d->FHandle` or `d_func()->FHandle`. I also restructure `ApplyBuffer` into an early return; its behaviour is unchanged.

One edge case needs care. The destructor and `Close` reset the thread before the notify object and close the device last, and that order must survive the move. There is also a design choice in the fallback: an `Open` that fails at the device's open records nothing, so the accessor shows either a previous successful open's text or the live description.

Tests should pin down the following:
- a dev-folder link that resolves;
- one whose target has been removed, which still shows " -> target";
- an absolute name, which shows no parenthesis;
- a name with no dev entry, described by its system device path;
- removing the link after a successful open, which leaves the description unchanged;
- changing the name, which makes it recompute.

Timeout, flow-control, parity and buffer setters should still reach the device while the port is open.